The grid and chart print previews each build their own toolbar, and each carries its own private copy of the code that creates an icon command, names it and places it on the bar. Each also wires up the checkable fit, orientation and page-mode pairs by hand. The copies have already begun to drift: the two previews set the fit group's exclusion policy at different points. I want a single shared preview toolbar that both dialogs use, so the commands, their names, icons and checking rules stay identical, with no change to what either preview does.

Today both GridPrintPreview and ChartPrintPreview make a plain QToolBar named "PreviewToolBar" and set it to be neither movable nor floatable. Each has its own AddAction, which builds a QAction from PreviewIcon, gives it an object name and adds it to the bar through a static_cast of FToolBar. The fit pair, "actionFitWidth" and "actionFitPage", goes into a QActionGroup with ExclusiveOptional. The grid sets that policy after adding the actions and the chart sets it before. The orientation pair, "actionPortrait" and "actionLandscape", goes into an exclusive group. The grid also builds a single/facing page-mode pair in the same way. All of these groups and actions are parented to the dialog.

The only cause is duplication. Nothing is broken yet, but every new command or rule has to be written twice, and the ordering difference shows how easily the two copies can diverge. I will move the toolbar into ui/style as PreviewToolBar, a QToolBar subclass, next to PreviewIcon and PreviewSize. Its constructor sets the object name and the movable and floatable flags. AddCommand replaces the two AddAction helpers. The fit and orientation pairs each get a builder, AddFitCommands and AddOrientationCommands, because both previews need them word for word. For the grid's page modes, a generic AddChoice takes two name/icon/text specs and a checking rule, and returns a Pair holding First, Second and Group.

I considered keeping a shared free function for AddAction and leaving the groups in each dialog. That would remove only the smallest part of the repetition. The group setup and its exclusion policy are exactly where the two copies already differ. Because the bar is a real QToolBar subclass, addWidget and addSeparator keep working for the zoom combo, the page edit and the separators. The dialogs still hold FToolBar as before.

Exclusivity needs care. The fit group must stay ExclusiveOptional. The grid's fit handlers map triggered(false) to Fit::None, and its zoomBy lambda unchecks FFitting->checkedAction(), so a fit command must be able to end up unchecked. The grid stores fit.Group in FFitting, which means the Pair has to expose the group itself. Orientation and page modes stay plainly exclusive, which Checked::One should mean. The rule for fit is probably a second value of the same enum. The initial checks stay with the callers: the grid checks Fit page and Single, and the chart's ShowState sets the state from the view. The actions and groups will now probably be parented to the bar rather than the dialog. Lookups by object name through the dialog should still find them because the bar is the dialog's child, but anything that relies on the dialog being the direct parent still needs a look.

Beyond the two dialog sources, both headers lose their AddAction declarations. The new header and source need adding to the build. The ui/style/PreviewToolBar.h include replaces PreviewIcon.h in both files, and the QToolBar and QActionGroup includes go where they are no longer used. I should check that the chart's remaining Print command is moved over the same way and that no leftover AddAction call remains.

A test should pin down the toolbar's object name and its non-movable, non-floatable state. It should check that every command keeps its object name and text. Both fit commands should be checkable, and the fit group's policy should let both be unchecked. Orientation and page modes should each allow exactly one checked command. The grid should open with Fit page and Single page checked, and zooming in the grid should clear the fit check.